Removing a directory's contents fails on very deep trees. The walk uses one call level and holds one open descriptor per directory level, and it keeps every level's full listing in memory. A tree thousands of levels deep, such as one an archive unpacks, can run out of stack or descriptors before anything useful happens. Removal should handle a tree of any depth with a fixed number of open descriptors and memory that grows only with depth. It must still never follow links, keep going after a failure, and report the first failure.

Today `RemoveContents` reads a whole directory into a vector through `ReadAll`. For each subdirectory it opens it with `OpenDirNoFollow`, calls itself on the child, closes the child, and then removes it with `UnlinkAt(..., AT_REMOVEDIR)`. The parent's descriptor stays open for the whole descent, so open descriptors, stack frames and buffered listings all grow with depth. Depth is set by whatever produced the tree, and an archive can hold a stored path thousands of levels long (the archive code is starting to clip such names in messages). So the recursion itself is the weak point. It is not a single bad call.

I want to turn the walk into a loop over an explicit vector of per-level records. Each record holds the level's device and inode, the length of the current path at that level, a possibly kept descriptor, the open `DIR*` listing, and a set of entries that failed. I read the listing one entry at a time instead of all at once. Files are unlinked as they are seen. When I meet a directory I stop reading and go down into it, opening it with `OpenDirNoFollow` so links are never followed. A directory is removed from its parent once its own level is done, but only if nothing inside it failed.

To bound descriptors, only the shallowest 15 levels (fewer than `kOpenLevels`, 16) keep their descriptor and listing open while a child is processed. Deeper levels close both on the way down. On the way back up I reopen the parent with `OpenAt(fd, "..", O_NOFOLLOW | O_DIRECTORY ...)` and check its device and inode against what I recorded. If they differ, or the open fails, the tree was moved under me. I close everything, record an `ESTALE`-style error naming the root and the moved path, and stop. I considered reopening every level by path from the root instead. That costs work proportional to depth at each step, and it resolves the path afresh each time, which I would rather avoid. The ".." route plus an identity check is local and cheap. Keeping every level open would reintroduce the descriptor limit.

Closing a listing means that when I come back I list that level again from the start. Entries already removed are gone, but ones that failed would be retried forever. That is why each level carries a `failed` set and skips names in it. An unlistable level, or one whose read fails, gets an empty-string marker so it counts as not emptied and its parent keeps it. Entries that vanish (`ENOENT` on stat, open or unlink) are not failures. A failed `Fstat` on a freshly opened child closes that child and marks it failed. The root level only closes its descriptor when done, because this function removes contents, not the root itself. I work on a dup of `rootFd` so the caller's descriptor is untouched.

This relies on `ZoFileSys` offering `DupCloexec`, `FdOpenDir`, `ReadDir`, `CloseDir`, `Fstat` and `OpenAt`, and on helpers `IsDotOrDotDot` and `EntryIsDirectory(fd, entry, full, statError)` in this file. Those still need a look, and `ReadAll` may become unused here. The file needs `<set>` and `<string>`.

Tests should build a tree far deeper than 16 levels, ideally deeper than the process descriptor limit, and check that it is emptied without error. They should put an unremovable entry several levels down and check three things: the rest is still removed, its ancestors remain, and the first error is returned. A symlink to an outside directory must be removed, not followed. If practical, a test should also move a deep directory mid-walk through a hook and check that the removal stops with the "was moved" error and leaks no descriptors.